The file layer used for the note files cannot say enough about what happened. Listing the folder gives the same empty result whether the folder holds no note sets or could not be read at all, so a read error looks like "no notes". Reading, creating and removing files can pass through symbolic links or stray second names. A rename can leave the old name behind. Note loading and saving need these outcomes to be clear, on both POSIX and Windows.

Today `List` returns a plain vector of names: empty both when nothing matches and when the folder cannot be opened, and cut short with no sign when reading it fails. The loader therefore cannot tell an unreadable folder from a fresh one, and probably goes on as if no set exists. I want `List` to return a bool and fill an out-vector, and to leave that vector empty on failure. The loader can then stop and report the error. On POSIX that means checking `errno` after `readdir` as well as `opendir`. `Remove` fails when the name is already gone, which gets in the way when clearing leftover `.temp` files. So I am adding `Discard`. It takes away the name itself, never what a link points to, and counts a missing name as success. On POSIX that is `unlink` or `ENOENT`. On Windows it is `DeleteFileA` or file- or path-not-found.

The open modes need to be stated more exactly. `CreateExclusive` must also refuse a name that exists only as a symbolic link, which means `O_NOFOLLOW` on POSIX. A new `ReadNoLink` reads sequentially but never through a link. On Windows it refuses reparse points. The `Rename` contract now promises that `from` does not stay as a second name. The POSIX link-then-unlink approach breaks that promise, so I will use `renameat2` with `RENAME_NOREPLACE`. I will fall back to link and unlink only when the file system does not support it, and remove the new name again if the old one cannot be unlinked. Every `List` caller has to move to the new signature. Tests should check the following:
- An unreadable folder makes `List` return false with no names.
- `Discard` removes a link but not its target, and returns true for a missing name.
- `CreateExclusive` and `ReadNoLink` fail on a symbolic link.
- After a successful `Rename` only `to` remains.